Component-function computations share their walks over the cards out over the worker threads by default whenever more than one worker is configured and the machine has processors to spare. On an idle 8-core machine, eight threads took longer than one. The calling thread's ordered inserts and additions bound the work, so sharing only adds overhead. The default should be to run on the calling thread. Sharing should remain available for tests and for whoever wants it. Results must not change.

Today ThreadSharing has two modes, WhenIdle and Always, and the computation defaults to WhenIdle. SharesOut returns true when WorkerThreadCount() exceeds one and either the mode is Always or GetIdleProcessorCount() reaches kIdleProcessorsToShare, which is 2. So on any idle machine with several workers the walks are split, even though the calling thread still has to do the ordered inserts and additions itself. That serial part is the bound, and the split costs more than it saves: eight threads were slower than one on an idle 8-core box. I could tune the idle threshold upward, but that would not remove the serial bottleneck. I could also delete sharing outright, but then the Always test hook would no longer exercise the parallel path.

So I add a Never mode and make it the default member value. WhenIdle and Always keep their meaning. In SharesOut, Never has to short-circuit to false before the idle check, so an idle machine cannot turn sharing back on. I rewrite the enum and SetThreadSharing comments so they describe the walks and the new default. Existing callers that set WhenIdle or Always explicitly should be unaffected, though any test that depended on the old implicit default probably needs a look. Tests should check three things: with Never, SharesOut is false even with several workers and idle processors; Always still shares; and results are identical across all three modes.